The sales-day benchmark journalises invoices, receipts and returns in a single timed run. It prints only the total time and the target, so when the run is slow nobody can tell which kind is to blame, or whether the target was actually met. On Postgres the database is freshly loaded and has no table statistics, so plans made for empty tables can stick for the whole run and the timing doesn't reflect a real company's server. I want a per-kind time, a clear met/missed verdict against the target, and timings that are representative on Postgres.

Right now `benchMain` makes one `runDay` call with all three kinds: Sales, Receipts and SalesReturn. That call returns a single elapsed time `s` and sets `done`. The printf reports the total against a target of 20 s on Postgres or 10 s otherwise, but gives no verdict. `salesDone` is a bool computed from `done == documents`. So if receipts are the slow part, the output hides it.

I'll run the kinds one after another, each in its own `runDay` call with a one-kind list, in the same order the combined run uses. I'll sum the times into `s` and the `done` counts into `salesDone`, which now becomes an int. Each part is also formatted as "name X.XX s" and joined into the line. The total is compared to the target and printed as "met" or "MISSED". The exit check becomes `salesDone == documents`.

One thing still needs a look: whether separate runDay calls behave like one combined run. That covers the header and Finish lines, and the general-journal handling. I believe each kind is processed on its own in the fixed order, so splitting it shouldn't change what is written. The line count is taken before and after all three, as before. There is also one subtle point: `done` is overwritten on each call, so I have to accumulate it myself.

For Postgres I'll issue ANALYZE after the day's documents are written and before timing starts. Autovacuum on a real server keeps statistics current. A fresh benchmark database has none, and a statement the connection keeps prepared would keep its empty-table plan throughout the run. The other option is to avoid prepared statements in the code being timed, but that would change production behaviour just for a benchmark. ANALYZE only models what production already has. SQLite is left alone.

The return code is the real check. It must stay 2 unless no boxes were shown, `allDone` is true, every document was journalised and nothing is left unposted. Missing the time target only shows in the printed line; it does not fail the run. The separate test that compares journalising in groups against one-by-one covers correctness, so the benchmark only needs to give trustworthy timings.